Turning the mouse wheel over the Gantt chart bar does nothing today. It should scroll the chart's rows as the scroll bar's arrows do, with the task tree following. Users expect the wheel to scroll, and when it is dead, reading a long schedule is tedious.

CGunterBar handles OnHScroll and OnVScroll, and the row scrolling in OnVScroll already keeps the task tree in step. The class has no mouse wheel handler, so WM_MOUSEWHEEL falls through to the default and the rows never move. I'm declaring OnMouseWheel here and adding the message map entry. I'll route the wheel through OnVScroll with SB_LINEUP or SB_LINEDOWN, three lines per notch, instead of changing m_nTopRow directly. That way the clamping, the repaint and the tree sync stay in one place.

High-resolution wheels and touchpads send deltas smaller than WHEEL_DELTA, and rounding each message on its own would drop them. So I'm keeping the leftover in a new member, m_nWheelDelta, which starts at 0. Each whole notch is taken out of it, in either direction, and any remainder carries over to the next message. The chart only gets the wheel once a click has given it the focus, which is worth noting in a comment. A test should check that one notch moves the top row down by three lines, that two half-notches add up to one notch, and that the tree scrolls along with the chart.